Several source files, including this string-function test file, no longer match the formatting the project now expects. One-line function bodies, streamed failure messages and the tables of test cases are wrapped to an older, narrower layout. Because of this, any run of the formatter produces unrelated whitespace churn in whatever it touches, and a formatting check would flag these files. I want them brought into line with the current formatting rules so later edits stay small and reviewable. Behaviour and test coverage must not change: every test case and every expectation stays exactly as it is.

This file tests Strfunc::CtrlToArrow, Dcount and Field with tables of cases. It also has a small helper, byte, that builds a one-character string from an int. The helper sits on a single line. The EXPECT_EQ in the CtrlToArrow loop breaks its streamed "input code" message so the continuation lines up under the first operator. The Dcount and Field tables are packed into rows that follow an older width. Nothing is wrong in logic. The layout simply disagrees with the formatter as it is now set up. The same pattern appears in other files: a short accessor like buttonInfo or wantsCheckBox written on one line, and a RegFile test whose expectation is wrapped even though it now fits.

The cause is probably a change in the formatter settings. Two things seem to have changed: short function bodies are no longer kept on one line, and the line limit is wider, since lines that used to be wrapped are now joined. Fixing this by hand would be error-prone. Turning the check off, or fencing these regions off from the formatter, would leave the files out of step with the rest of the code. So I will run the formatter over each affected file and accept its output, rather than adjust columns myself. byte becomes a three-line body. The failure message moves onto its own indented continuation line. The Dcount initializer rows are re-flowed and re-aligned into columns, and the Field rows keep three entries each and are re-aligned.

The main risk is that re-flowing a case table drops, duplicates or reorders an entry. I will check that Dcount still has the same ten cases in the same order, from the empty string through {"abc", "", 1}. Field must keep all its entries, including the 0 and -1 index cases, the "<>" delimiter cases and the leading and trailing separator cases. The string literals, including the escaped newline ones, have to come through byte for byte. Other files touched by the new rules probably need the same pass, and I still need to confirm which ones.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same number of cases. Running the formatter a second time should also produce no further changes in these files.